The sources do not follow one consistent layout. Access specifiers sit flush with the class body, some lines run well past the usual width, and short functions are packed onto one line. We want the project uniformly formatted so that reviews show real changes rather than whitespace noise.

In the Infofenster class, the public, protected and private labels start at column zero. The protected constructor declaration, which takes Programm, name, deutsch, titel and the extra window flags, sits on one long line that runs past the column limit, as some other declarations in the project do. The other headers and sources have the same kind of drift: class labels flush left in Melder, VergleichsZeilen and Tuserunits, one-line function bodies such as Seite and SeiteDe, and wide parameter lists. I am applying a single formatter style across the whole tree, not fixing files by hand, so the result stays reproducible. That style indents access specifiers by two spaces inside the four-space body, wraps at the column limit with continuation aligned under the opening parenthesis, and expands short bodies.

This changes only whitespace and the order of includes. In Infofenster no name, signature or order changes, and the doc comments stay untouched. A test does not need new assertions. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.